The stream-buffering guard sits in the TIFF format header, inside the tiff namespace. A new BMP reader needs the same behaviour: buffer the stream for the codec's work unless the caller already set up its own buffer, as a test does with a tiny one. The guard should be shared by all formats, not tied to TIFF.

Today `tiff::StreamBuffering` is a small RAII class in the TIFF format header. It pulls in "core/file_stream.h" only for this class. In its constructor it sets `started_` to whether `stream.bufferSize() == 0`, and only then calls `startBuffering()`. The destructor calls `endBuffering()` only under the same condition, so a caller's buffer is left in place. The BMP reader wants exactly this. Having it include TIFF internals or keep a second copy would be wrong, so I am moving the class to a shared formats header, "formats/stream_buffering.h", in the plain quill namespace.

Here I delete the class and drop the file_stream include. That include was there only for this class, but I should still check that nothing else in the header uses FileStream. `WriteTiff` switches to the unqualified name with the new include. Any other TIFF user of `tiff::StreamBuffering`, probably the reader, needs the same edit. Tests should pin down that a caller's small buffer survives a read or write, and that an unbuffered stream is buffered and then released afterwards.